When a site is closed, the main window returns its menus to the no-site state, but the global site folder still points at the closed site's directory. Later code can then read or write a site that is no longer open. Closing a site should leave no site folder set. The help commands ("About" and the controller-compatibility list) have no tests: nothing checks that each opens its own form modally over the main window and that the form closes again. The main-window tests also repeat the same fixture and quit steps in several places, which should be tidied while this area is being worked on.

Today TSDIAppForm::CloseSiteState re-enables Nouveau, Ouvrir and Importer and disables the commands that need an open site. It does not touch SiteDir, so after a close the global still names the old site's folder. That is the cause: every site-dependent reader uses SiteDir as the current site, and nothing clears it when the site goes away. The fix belongs in CloseSiteState, because that is the single place that defines the no-site state, and its comment in the header should say that SiteDir is emptied. The form source probably needs the site-state header to see SiteDir. Clearing it in each caller instead would be easy to miss on the delete path.

The windowStates test is where this gets pinned down. For the Open and OpenThenClose steps I set SiteDir to a plausible path before ApplySiteOpenedState. After CloseSiteState I check that SiteDir is empty. Without that seeding the check would pass even against the current code, since SiteDir could already be empty from an earlier test. The existing menu assertions stay as they are.

For the help commands I add a data-driven test with one row per action: Menu_Help_About with the caption "A propos", and Menu_Help_Compatible with " Compatibilités avec centrale". That second caption keeps its leading space exactly. The test triggers the action found by object name. It uses WhenModalShown to record the form's window title and parent widget, then clicks the button labelled "&Fermer". After the trigger returns, it compares the caption, checks that the owner is the main window itself, and checks that no modal widget remains active. That last check catches a form that fails to close and would block later tests. Matching on the button text instead of an object name ties the test to what the user sees. If the button is missing, the modal never closes, so the failure shows up plainly.

The fixture setup for the monitoring tests is copied twice. It writes a data root with one site, sets AppDir, SiteCode and SiteDir, and then sets COM in the settings table and CONNEXION in ADR_IP. I am moving this into a helper that takes the version, PC link and connection. monitoringStaysOffWhenATableIsMissing now goes through the same helper with an explicit "206/xxx" version. That way its only difference from the other test is the removed ADR_IP file. The close-box-or-Quitter1 branch in the two quit tests becomes a small helper as well.

While I am in the monitoring data, I want each row to show what one input does. Currently two rows lead to monitoring, and several share the same reason. I am keeping one positive row, 306 over LAN with a public address. Then I add one negative row for each table the rule reads: the site row with version 205, the settings with a serial port, and the network table with GPRS. Each negative row changes only its own input from an otherwise passing setup.

The tests therefore need to establish four things. SiteDir is empty after a close. Each help command opens its own caption, owned by the main window, and leaves no modal behind. Each table the monitoring rule reads can turn it off by itself. The quit behaviour is unchanged for both the close box and the Quitter menu item.